Saving a document writes each data pair's X and Y only at the display precision set in the decimal-place options. Reopening the file therefore brings back rounded values, and the data silently changes across a save. Saved files should reopen with exactly the values that were saved, and should stay readable and hand-editable. If someone edits a shown X or Y by hand so that it no longer agrees with the exact value stored for it, the shown number should win. The user should then be told which lines this happened on. Large files must still load as fast as now.

Today ReadPairLine chains four ScanDouble calls into X, Y, computed value and difference and discards the result, and ReadLinesInto pushes one CXYdata per CRLF line. ReadSegment splits a large range into parts at line ends. Part 0 appends directly to pairs, the others fill vectors of their own, and those are appended in order afterwards. Nothing on a pair line holds more than the shown digits, so precision the display drops is lost for good. The writer side now appends an exact x= or y= field after the row wherever the shown text does not read back to the stored value. This reader has to take those fields.

For each line I scan the four numbers as before. One catch: when ScanDouble fails it may have moved p, and the exact fields start right after the last number actually read. So I remember p before each scan and put it back on failure. That covers a line that holds fewer numbers. The rest of the line then goes to TakeExactField for "x" against formats->x and "y" against formats->y. It reports Overruled when the shown value disagrees with the exact one. I want both fields checked even if x is overruled, so I compute the x result first rather than short-circuiting. ReadPairLine returns false if either was overruled. If formats is null, no exact fields are looked for and the shown values stand.

The harder part is reporting which lines. I could collect overruled flags into a shared structure under a lock, but that adds contention to the hot loop. Instead each ReadLinesInto returns an OverruledFields that counts lines by their index in the vector it appends to. ReadSegment keeps one per part. Part 0's indices are already relative to pairs, since it appends there. Each later part's indices are relative to its own vector, so before appending that vector I shift its firstLine by pairs.size() and then Add it. Doing the shift and the insert in the same loop, in part order, keeps the offsets right. Add probably has to leave the shifted firstLine of an empty part alone, which I should check. In ReadPairLines I note pairs.size() on entry as firstPair, and turn each segment's pair index into a file line with firstLine plus the distance from firstPair. The caller passes the file line of the first pair line.

This changes the signatures of ReadPairLines, ReadSegment and ReadLinesInto. ReadPairLines now takes the formats pointer, firstLine and an OverruledFields out-parameter. Every caller of ReadPairLines needs a look. The document reader already collects overruled header fields into the same kind of set, and should feed this one in and tell the user once the file is read. BuildFormats has to run before the pairs are read, so that the formats describe what the file shows. The bad_alloc handling stays as it is.

Computed value and difference never carry exact fields, so they are read as shown. An empty part, from a split that lands at the end, should contribute nothing. A value such as -0.0 that reads back exactly gets no field, so there is nothing to take.

Tests should pin a save-and-reopen round trip of values finer than the display, such as 0.1 + 0.2 or 2.0 / 3. They should also cover a hand-edited shown X that overrules its field, and a line where only Y is overruled. The reported first line must be correct when the pair lines are large enough to be read in several parts, and when pairs already held data. A short line, and a null formats pointer, should behave as before.